The sound service's tests only check which asset each player was asked to play. Nothing shows that a signal tone and a key click can actually sound at the same time, that repeating the same tone starts it over rather than queueing behind it, or that disposing the service stops its output. I want a test that checks all three against a real audio output, so overlap and restart regressions are caught.

SoundService has two players, signalsPlayer() and keysPlayer(). Each SoundPlayer records the id and the last requested asset, and it keeps an audio sink internally. The existing tests can only compare id() and asset(), so they never look at what the sink is doing. To check real playback I need the output's state to be readable. I'll add a const state() to SoundPlayer that returns _sink->state(), or QAudio::StoppedState when there is no sink yet. Its header then needs <QAudio>. This is better than exposing the sink itself, because the test only needs the state, and the no-sink case is then handled in one place.

The test needs a real device. Without one the sink probably never becomes active and the test would fail for reasons that have nothing to do with the code. So it skips unless QV_AUDIO_SINK is set, and the skip message points to tests/support/with-audio.sh. The test calls success() and key(), then expects both players to be active. It calls success() again and expects the signals player to become active again. It then waits up to 5000 ms for both players to go idle. Last, it calls dispose() and expects the signals player to report stopped.